The plug-in now handles ArenaEnter, but only while some bot has read a tarvok.ini with arena sections. Otherwise the event should cost what any ignored event costs. The cost benchmark does not measure this case today. It times only the empty talk and the ignored PlayerMove and PlayerWeapon. Add ArenaEnter, sent while the work folder's settings file has no arena sections, so we can confirm that adding arena handling leaves hosts without sections unaffected.

The benchmark builds a list of event kinds. Each kind is a label, a talk function and a prepared event, and the event's handle is set to 1 before timing. The kinds take turns within every round, so a new kind gets the same treatment as the others: it is added to the list and the timing loop stays as it is. Handled-event filtering is now done through a runtime mask, handledEventMask, instead of the constant kHandledEvents. ArenaEnter is in that mask only while a bot reads arena sections. The interesting figure is therefore ArenaEnter with no section, which should land alongside the ignored PlayerMove and PlayerWeapon. I add a kind labelled "talk, ArenaEnter, no section" that uses makeArenaEnter with an arena name of "public", the mover, and 0.

This depends on the work folder's tarvok.ini having no arena sections, so the header comment has to say that as well as list the new event. If someone later adds sections there, the figure would measure real handling and its label would be wrong. This is an assumption about the work folder, not something the code enforces. I also rewrap the long initializers one field per line, since the new entry would not fit the old packing, and I drop a stray blank line before the namespace close. The medians are printed per kind, so the new row appears without further changes. The check kinds are unaffected.